With `render --at`, a change time that is inside the input by the current check can still be silently dropped. Examples are a time exactly at the end, or one that rounds to the last frame boundary. Such changes should be rejected with a usage error (exit 2) that says the change must come before the last frame. The error should also echo the time as given, even when it is huge like 1e300, and not as a mangled float.

In Render, each TimedChange is turned into a frame with seconds times the sample rate. The code rejects it only when the frame is negative or above `total`. So a frame equal to `total` passes. A frame just below `total`, such as 0.29995 s on the 2400-frame test input, also passes, and llround then takes it to 2400. The loop applies a change before the block at its frame, so frame 2400 is never reached and the change is lost without any message. I'll require the raw frame to be strictly below `total` and also the rounded frame to be below `total`. Checking only the rounded value is not enough, because a huge value like 1e300 would overflow llround. The raw comparison short-circuits first and guards against that. The message has a second problem: FormatValue goes through float, so 1e300 turns into inf. I'm adding a FormatDouble helper next to FormatValue that uses to_chars on the double. The length is printed with `%.6g`, which gives "0.3", and the message now says a change must come before its last frame.

The tests should cover three cases, each with exit 2 and the expected text: 0.29995, which is in range but rounds to the end; `--at=0.3`, exactly the end, which also exercises the `=` spelling; and 1e300, which must print as "1e+300".